When the shared-memory semaphore cannot be taken, most of the store's calls (config set and get, monitor and GNSS set, the plain post, the operation state, the sample timestamp and the upgrade progress) print the "P operation" error, leave the records alone and still return 0. A caller cannot tell a failed read or write from a good one. The CGI programs then answer as if a login or station ID had been stored, or report values read into a buffer that was never filled. Every call that can report failure should return -1 when the lock is not taken, and lost locks should be countable.

Today the lock-failure test forces the semaphore wait to fail with EINVAL. It runs each store call against it and checks three things: the call prints "P operation: " followed by strerror(EINVAL), it leaves the config, monitor and GNSS records byte for byte as they were, and it releases nothing. The expected results are mixed. The three newer post and wait calls already return -1. SetReceiverConfigParaToShareMemory, GetReceiverConfigParaFromShareMemory, SetMonitorParaToShareMemory, SetGNSSInfoToShareMemory, SetMonitorOperate, SetMonitorOperateState, SetReceiverRadioMsgSampleTimestamp and SetMonitorUpgradeProgress all return 0 after skipping their work. For a getter this is the worst case. The CGI code reads into zeroed buffers, so a failed read looks like an empty field and gets sent out as if it were real.

The fix is to make the lock failure reach the caller. Every int-returning call should give -1 when the P operation fails, matching the post calls. The CGI programs need to change with it. The login page has to answer -1 when the password read fails and stop answering when the user read fails. The station ID and INS pages have to skip their answer when the first read fails. The write paths have to go through the change helpers, which can report failure. The login change also has to become one check-and-write under a single hold of the lock, because two separate sets could mix two concurrent changes. That is SwapReceiverConfigParaInShareMemory taking ConfigSwap entries, where a null "before" means no check. It has to report a lost lock the same way, so I add a "config swap" row with a single unchecked entry.

Returning -1 alone does not cover SetReceiverRecConfRecMode, which returns nothing, or LockShareRecord, which hands back a pointer. I do not want to change the mode setter's signature for this. So I add a process-wide counter, ShareMemoryLocksLost, that goes up once for every failed P operation. The recording-mode row keeps its 0, because the lambda only supplies that 0, but its lost lock still shows in the counter. LockShareRecord(SHARE_GNSS) should return nullptr on failure, and the test maps that to -1.

There are edge cases to watch. Each call must count exactly one lost lock, not zero and not two. A swap over several entries takes the lock once, so it should count once. A getter that fails must not touch the caller's buffer, and the test's field buffer covers this because the record comparison still runs afterwards. The counter must not reset between calls, so the test reads it before each call and compares afterwards instead of expecting absolute values.

In the test, every row now expects -1 except the recording-mode one. The error text stays exactly as it is, and the counter must equal its previous value plus one after every call. The later restore of ZarvelConfig.sem from sems[0] stays as it is, so the following tests run with a working lock.